After a crash, the program's start-up removes only some of what interrupted writes leave behind. Half-written files from a copy, a hand-off file or a printout can stay in the program folder. Every interrupted write should be cleared at start-up, before the login lists the accounts, while the accounts and the folder's lock file stay untouched.

Today `Demarre`, once the folder lock is held, runs three separate passes: `NettoieCreations` for account creations, `ReprendFinsAnnee` for a year end, and `NettoieEcrituresInterrompues` for the program's own files. Each pass knows only its own kind of leftover, so writes made under a temporary name elsewhere, such as copies, hand-off files and printouts, are probably missed. The cause is structural: every new kind of write needs its own cleaner. I'd rather have one sweep in base/files, `sys::BalaieRestes`, that removes anything still under a temporary name, whatever wrote it.

The order matters. `ReprendFinsAnnee` has to run first, because a year end is completed, not discarded, and it may still need its in-progress files. The sweep then comes after it, and account creations are now swept with everything else. The doc comment on `Demarre` should point to base/files/Temporaires.h instead of core/Compte.h. The tests should pin down that the lock file survives the start-up steps, that after a killed creation no `*.creation*` file remains, and that the `*.kad` accounts are unchanged.